Flame runs should only cover the part of the requested area that lies inside the target grid. Today the generators take the rectangle exactly as given, so an area that runs past the grid edges, or starts at negative coordinates, is planned over cells that don't exist. A caller asking for "everything from (1,1) onward" on a small grid should get exactly the flames a run over the visible 2×2 area would give, with the requested beat count. Cells outside that area should stay untouched. This should hold for every flame variant, by column and by row.

All six public entry points (FlamesByColumn, FlamesByRow, the two Custom variants and the two IndependentGroups variants) start by calling Begin with the caller's rectangle. Begin clears the cursors, rejects an empty palette, an empty area or a non-positive beat count, and then stores the rectangle unchanged as FArea before the lines are set up. Nothing in it looks at the target, so the geometry of a run is whatever the caller asked for, even when most of it lies outside the grid.

That is the root of the problem. Lines are generated per column or row of FArea, and the random generator is drawn from as each line gets its flame. A rectangle like {1, 1, 1000000, 1000000} therefore plans roughly a million lines. At best that wastes a lot of work. It also consumes random numbers for lines no one will ever see, so even the visible cells differ from what a run over the real area would produce. What happens when Append reaches cells beyond the grid also needs a look, but I don't want to rely on it coping.

Begin is the natural single place to fix this, because every variant passes through it. I'll give it the target as a const IBeatSequence reference and intersect the requested rectangle with the grid: Left and Top are raised to at least 0, Right is capped at Cols() - 1 and Bottom at Rows() - 1. After that, the existing empty-area check and the rest of Begin work on the clipped rectangle. I considered filtering out-of-grid cells later, when Append writes them. That would still generate lines for invisible columns or rows, so it would not fix the wasted work or the shifted random draws. Clipping every caller separately would repeat the same code six times. The declaration in the header changes to match, and its comment should say the area is clipped to the target's grid. Every call site just passes target along.

Edge cases come almost for free. An area entirely off the grid, or a target with zero rows or columns, clips to an empty rectangle, provided IsEmpty treats Right < Left as empty, which I should confirm. Begin then returns false, and the entry points return 0 as they already do for empty areas. A rectangle with negative Left or Top loses only its off-grid part. The beat count is not clipped, so a clipped run still asks for the full number of beats.

The test should use a 3×3 plain sequence and request FlamesByColumn over {1, 1, 1000000, 1000000} for 20 beats with a fixed seed and clock reseeding turned off. It should expect the call to return 20. Every frame's lower-right 2×2 block should match a reference run over a 2×2 area with the same seed and palette, and row 0 and column 0 should stay zero. That pins down the clipping itself, the fact that the random stream matches a run over the visible area, and that nothing outside the area is written.